Every change to the local store copies the whole in-memory content, including every document's parts. The save also builds the full text of etat.json in memory before writing it. With many large documents, each edit costs time and memory in proportion to everything stored, not to what changed. Edits should cost roughly what they touch, while keeping the guarantee that a refused change or a failed save leaves memory and file as they were.

Today the store keeps one Contenu behind a mutex. Every change copies it, applies the change to the copy, saves the copy whole to etat.json, and swaps it in only after the save succeeds. contenu() hands out the same kind of full copy. The all-or-nothing guarantee is what I want to keep. What hurts is the cost: the copy duplicates every document's parts, and the save probably serialises everything into one string before writing. Both scale with the total size of the store.

I keep copy-then-commit and make the copy cheap. Each document's parts go behind shared, immutable ownership (Partage), so copying a Contenu only copies handles. A change then builds fresh parts only for what it replaces. Mutating in place with an undo log would break the rollback guarantee more easily. The save writes records straight to the file stream. Tests need to pin four things. A failed save must leave the earlier content intact. A copy taken through contenu() must not see later changes. Parts a change does not touch must stay shared. The streamed file must read back the same as before.